PictureAllowed refuses a picture only when its pixel buffer would exceed what the process may allocate. Programs that must stay small in memory need a way to set a tighter cap on picture size. Decoding must then refuse anything larger, the same way it refuses oversized pictures today.

Today PictureAllowed checks the dimensions and the 32-bit row length. It then compares the row size times Height against AllocationLimit() only. If the check fails, it calls Abort on the progress record and returns false. A caller has no way to lower that ceiling. A tool that runs with a small memory budget, or one that fuzzes decoders, still accepts pictures up to the full allocation limit. I'll add a process-wide setting, SetPictureLimit, declared beside PictureAllowed, with 0 meaning no extra cap. The effective limit is the smaller of this setting and AllocationLimit(), so it can only tighten the check. Storing it in a std::atomic<Int64> lets decoder threads read it while another thread sets it.

A negative value also counts as no limit, because only values above zero apply. A test should check three things. A picture just over the set limit must be refused and must set the abort flag. One at the limit must pass. Resetting the limit to 0 must restore the old behaviour.